The closing tests for the risk window carry their own private helpers for opening the window on a risk, looking up its controls and flushing queued deletions. Other risk-window tests need the same things. The helpers should be shared rather than copied into each test file, so they cannot drift apart.

Right now the test file defines three helpers in an anonymous namespace. smaz flushes DeferredDelete events. otevri sets stavRizika().RezimRiziko, points frmRiziko at a source id and opens the window through okna::zobraz. c finds a named child control and calls qFatal if it is missing. Because they live in an anonymous namespace, another test file cannot reuse them and would have to copy them. I am moving them into a header-only namespace, oknorizika, as inline functions. This file then picks them up with using-declarations, so its call sites stay as they are. A test base class would also work, but it is heavier than these free functions need.

The moved otevri gets a default id of 0. That lets "novy"-style callers leave the id out, and the existing calls that pass an id behave the same. The header has to carry the includes these helpers need (stav, frmriziko, okna, QCoreApplication). This file may still rely on some of those directly, so I should check its remaining includes. Nothing new needs testing; the existing closing tests should still pass unchanged.